Mailbox list lines from BBS systems that show a date like "10-Dec" and have no sender column are not marked as list lines. A line such as "3      10-Dec BN      23 ALL    @WW     TFKA   Bulletin for all" should be recognized and marked where it begins, the same as the existing list formats.

The test MailboxListLineIsMarkedWhereItBegan runs a table of cases. Each case gives a mode value, a sequence of received chunks, and the positions where a list-line mark should land. Existing cases cover lines that have a number, a callsign sender and a date such as "24.12.05", and lines of the form "1 DL1ABC Test". Some BBS listings use a different layout: message number, a "10-Dec" style date, a type like BN, a size, the recipient, an @-route, the originator and the subject. They have no callsign right after the number. The recognizer probably expects a callsign or a dotted date in that position, so these lines are never marked. I need to widen the matching in the detection code so a day-month date after the number also counts.

The new case feeds that bulletin line followed by the prompt "de LABBBS>" in mode 2. It expects exactly one mark at 100, where the list line starts, and none for the prompt line. That pins down two things: the new layout is accepted, and a prompt that follows it is not mistaken for a list entry. The existing negative cases ("Hallo Welt" and mode 0) must keep passing, so the wider date match must not accept arbitrary text.